Several GUI test files each keep their own private copy of the same small helpers. One shows a window and makes it active, one presses Enter in a table cell's editor and lets the view commit the text, and one waits for a named modal dialog so the test can act on it. The copies have begun to drift apart in comments and layout. Each helper should exist once, where every test can reach it.

The payment test defines file-local versions of showActive, the Enter-in-cell step, and onModal, the menu window test defines its own showActive and Enter-in-cell step, and the order screen test its own onModal. onModal schedules a 20 ms QTimer::singleShot, checks whether QApplication::activeModalWidget has the wanted objectName, and retries up to 200 times before giving up. In the payment test, typeInCell types text into the focus widget, then does the Return key click and processEvents itself. The menu window test has a separate enterInCell with the same body, and a stray comment about being shown and active sits above it. Keeping three copies in step is the problem.

The shared header that already holds child and click is the natural home, so I'm adding the three as inline functions in velmora::test and giving it the includes they need: QApplication, QTimer and functional. Each test file then drops its local copy and pulls the names in with using declarations. In the payment test, typeInCell keeps its keyClicks and then calls enterInCell, so its behaviour stays the same. The order screen test also needs the header's include. Its own local child template probably stays as it is for now. The retry interval and count stay unchanged. A test run of all three suites should show that the modal handling and the cell entry behave exactly as before.